After a run ends with some entries failed or stopped, there is no quick way to set up a retry of just those entries. The user has to tick and untick each entry's exec box by hand. The wanted outcome is one action on the list pane that ticks every failed or stopped entry and unticks every entry that was measured. Pending and skipped entries keep their current tick. This makes a second try of the bad entries easy and keeps good measurements from being repeated.

Each schedule entry carries an exec flag and, after a run, an outcome state: Pending, Skipped, Done, Failed or Stopped. Today the list pane offers nothing that acts on outcomes as a group, so retrying the failures means editing exec flags one entry at a time. I am adding a `tickWhatFailed` action on the list pane. It reads each entry's outcome from the `ScheduleModel`, sets exec to true for Failed and Stopped, and sets it to false for Done. Pending and Skipped entries are left as they are. That keeps a pending entry the user had ticked still ticked. It also keeps a skipped entry, which was probably skipped because it was unticked, from suddenly running again.

The edits should go through `setEntry` so the model emits its usual change signals. The test should pin down every state, with Pending against both starting values. It builds six entries through the body's NewAtBottom button, with mixed initial exec flags and the outcomes set through `setOutcome`. It then checks the exact resulting list: true, false, false, false, true, true. That list covers a ticked Done being cleared and an unticked Failed or Stopped being set. The button or menu wiring that reaches this action still needs a look.